When the font built into lumeko cannot draw text, which only happens if the program itself is damaged, the renderer returns an empty image without any explanation. The text just goes missing and nobody learns why. I want one message on standard error that names the built-in family and the reason it failed. It should appear once per face and not on every draw, so that a broken install can be diagnosed without flooding the output.

Right now `TtfTextRenderer::render` calls `draw`, and if that yields an empty image with a non-empty `failure`, it checks `set.file.path`. An empty path means the set is the built-in face, and the code returns `{}` with no other action. When the path is not empty, the renderer switches to the built-in face for the rest of the run. So a built-in failure is the one case where the reason held in `failure` is thrown away. Since that face ships with the program, a failure there points to a damaged program, and someone needs to be told.

I'll put a `toldFailing` flag in `Fonts`, defaulting to false, and print "lumeko: cannot draw with the built-in <family> (<failure>)" to stderr the first time, then set the flag. Keeping it per face set follows what the struct already records per face, and it stops render loops from repeating the message. It only works because `set` is reached by reference and lives in `faces_`, which still needs confirming. The `Fonts{files[face], {}}` aggregate in the constructor leaves the new member at its default. Any other place that constructs `Fonts` should probably get a look for the same reason. A test should break the built-in face, render twice, and check that the message is written exactly once and that both calls return empty images.